The MXF clip exporter cannot run quietly or alongside other exporters. On failure it opens message boxes itself, takes the card size from the global options, and uses one thumbnail maker shared by the whole process. Its calls return bare 0 or 1, so the reason for a failure comes from a separate last-error field or, for Open, an output string. Each call should return its own success or failure together with the message. User-facing notices should be collected for the caller to show. Settings should belong to each exporter, so tools and tests can drive it without UI or globals.

Today the exporter mixes UI, global state and results. reportFailure logs the text, stores it in m_lastError and, when asked, calls vorn::notify with the "Quintell" title. buildClipXml does the same when the XML cannot be built. Open takes a std::string& only for the two space messages, and the card-size check reads vorn::theOptions().getCardSize(). The thumbnail maker is a static ThumbnailWriter behind a global mutex, so one test that installs it changes it for every exporter. Every public call that can fail returns int. A caller that wants to know why something failed has to read lastError() and hope nothing overwrote it.

My plan is to have every public entry point return a Status. Success is Status(). A failure that went through reportFailure returns lastFailure(), which probably wraps m_lastError. The space messages in Open and the text of UpdateClipXml's build failure go straight into Status::failure. Precondition misses, such as no open clip, no video file, a bad channel or no icon path, return a failure with an empty message. The callers already fall back to their own wording for those, like "Could not copy" plus the path. I also considered keeping int and adding a getter for notices. That would leave the old ambiguity about which message goes with which call, so I am changing the return types instead.

For the message boxes, the flag on reportFailure becomes "notice": the text is pushed onto m_notices and is not shown. buildClipXml pushes the same constant, kClipXmlNotMade, which UpdateClipXml also uses as its failure text. Close adds a "Missing/extra audio samples" notice when a writer reports audioLengthMismatch after its footer. Callers drain the list with TakeNotices and call notify themselves, in order. The conversion driver gets a tellNotices helper, and the sample-clip writer uses a small wrapper around each call. Paths that passed false keep quiet, for example writeFailed and the LASTCLIP and late-problem reports. The CopyClipFile case for a missing or non-regular source sets m_lastError directly, so it returns that text but adds no notice.

Card size becomes a per-instance value (m_cardSizeGB). The sample tool sets it from the options explicitly, and the conversion driver probably needs the same, which I should check. The thumbnail writer becomes a member with an instance setter, so the static, the mutex and <mutex> go away. Its flag becomes bool rotated and is passed straight to makeIconBitmap. BeginClip loses the unused reserved argument.

Some other changes go with this. The constructor gives the video writer and all audio writers one shared UidSource, so identifiers come from a single source for the whole clip. outputPaths() lists the video file, each audio path, the XML, the icon and anything else in m_written, without duplicates or empty entries. The header, the CExportBase overrides and every caller have to change with these signatures, including configureExporter, which no longer needs a dynamic_cast for ConvertStartTimecode. renameClip and Open compare WriteClipFile's result with .ok() instead of treating it as an int.

Tests should check several things. A disk-too-small or card-too-small Open returns the formatted message and sets the matching errorKind. A failing copy returns the same text that reportFailure stored. Notices build up in order and nothing is shown while they do. Two exporters with different thumbnail writers do not affect each other. The card limit follows the value set on the instance. outputPaths has no empty or repeated entries when some paths were never set.